Some vCard writers fold a long property line inside its name and parameters, before the colon, and sometimes without indenting the continuation. The reader today takes such a colon-less line as more of the previous property's value. The folded property vanishes into its neighbour, and its parameters (encoding, charset, type) are lost. A property line with no colon at all also ends up with the whole line as its value. Folded tags should be read back as one property with the right name and parameters. Unindented value continuations, quoted-printable soft breaks and nested AGENT cards should keep working as before.

Right now readProperties walks the physical lines and decides line by line. A line either opens a new property through propertyOf, or continues() says it belongs to the last property and it gets appended to that property's value with a CRLF. continues() returns true for a quoted-printable soft break (last.tag is QP and the value ends in '='), for a leading space or tab, and for any line that has no colon. That last rule catches unindented base64 and bare line breaks in values. It also catches "PHOTO;ENCODING=BASE64;" when a writer broke the line inside the parameters. The tag never becomes a property, and the following "TYPE=JPEG:..." line, even indented, is glued onto the wrong value too.

The root problem is that continuation is decided against an already-parsed property. The tag is fixed the moment the first physical line is seen. I want to gather the whole logical line first, tag and value as read, and only parse it once it is complete. A small PropertyGatherer holding the pending text does this. add() either appends with kCrLf or finishes the pending line into a property. finish() runs on destruction, so the last property isn't dropped. propertyOf then splits at the first unquoted colon and unfolds only the tag part, so parseTag sees clean parameters. The value stays exactly as read, because the later decoding (base64, QP, data URIs) relies on it. I still need to check that unfold removes a bare CRLF before an unindented continuation, and not only CRLF followed by whitespace, or an unindented folded tag would keep a line break inside it.

Since continues() now sees raw text rather than a VcardProperty, the soft-break test takes the text before the first colon as the tag for isQuotedPrintable. To keep colon-less lines joining values but let folded tags through, I add startsFoldedTag. It accepts a run of name characters (letters, digits, '-', '.') followed directly by ';'. A colon-less line of that shape starts a new logical line instead of continuing. The rule could misfire on an unindented value continuation that happens to look like "word;more", such as a structured ADR part. Base64 never contains ';', so the common unindented case is unaffected, and I accept the risk for the rest.

Nested cards need care. The old code looked at properties.back() to decide whether an empty-valued property holds the AGENT card. Now there may be a pending, unfinished property, so holder() calls finish() first and then checks the last value, adding a fresh "AGENT:" when that value isn't blank. The BEGIN check now comes before the blank-line check. That is harmless, because a BEGIN line is never blank. Blank lines are still skipped without closing the pending line, as before. I also fix propertyOf so that a line with no colon at all gets an empty value instead of the whole line, which is what substr(npos + 1) gave.

Downstream, the now-correct parameters expose other gaps I'm fixing alongside. A quoted TYPE list like "work,voice" has to be split. A data: URI should win over a declared base64 encoding, with any format type supplying the media type when the URI has none. A lone backslash written back to 2.1 needs escaping.

Tests should cover several cases. A tag folded before the colon, both indented and unindented, should yield one property with its name and parameters parsed. A QP property folded in its tag should still honour its soft breaks. Unindented base64 lines should stay in the value. A colon-less, non-tag line should append to the previous value. A property without a colon should have an empty value. A property still pending when BEGIN:VCARD arrives should be finished before the AGENT card attaches to the right holder.